The card set editor has no way to put a picture on a card. Teachers have to type a file name by hand and copy the image into the set's folder themselves. They need a file dialog that lets them choose a PNG, JPEG or SVG picture for the card being edited.

The dialogs layer sits behind the EditorDialogs interface. Today the only files it can open and save are card set files, through openCardSetFile and saveCardSetFile. QtEditorDialogs wraps QFileDialog and turns an empty result into "nothing" via chosenPath. The window's new picture action needs a third kind of dialog, one that opens a picture in a given starting folder. It has to sit behind the same interface so the scripted test dialogs can answer it without a real file dialog. I'll declare it next to the other open method and implement it the same way, with a fixed filter. The filter lists both lower- and upper-case extensions for png, jpg, jpeg and svg, so matching works on case-sensitive platforms.

A cancelled dialog has to return nothing, and chosenPath already handles that. The scripted double needs its own queue of pictures and its own record of starting folders, kept separate from the card-set queue. That way a test can check which folder the dialog opened in, for example the teacher folder for an unsaved set, and can also script a cancellation.